In the downloader test that walks files and refusals over HTTP, the server-error case runs in the middle of the table, before the compressed-answer case. The server-error request should come last, so the cases before it do not run after a failed request and their results cannot depend on it.

The cases table in FilesAndRefusalsOverHttp runs in order, each under SCOPED_TRACE with its name. Right now "server error" for /files/broken.bin, expecting dl::kHttpError, runs before "a compressed answer to a request for identity" for /files/gzipped.bin, expecting dl::kBodyMismatch. A 5xx answer may leave the downloader or the test server in a different state, such as a connection that is dropped or not reused. In that case the gzipped case could fail, or pass, for reasons that have nothing to do with content encoding. I have not confirmed this, and I still need to look at how the test server handles broken.bin.

The simplest fix is to move the server-error entry to the end of the table. Every other case then runs before the server-error request, and the error case cannot affect anything after it. Adding a per-case reset or a fresh fixture would also work, but it costs more than this test needs. The expectations themselves stay the same. Only the order changes, so the test still pins down each path, URL and dl:: code exactly as before.